The communication thread reports every state change to the session's handler, including states the handler will simply throw away. For example, delay states are dropped when cycle times are hidden. Each of those reports still costs a call across to the handler on the communication thread. We want the thread to skip reporting the states the session will not use. When the user toggles the cycle-time display, the thread should start or stop sending the delay-related reports to match, so nothing the UI needs is lost.

Right now the handler that TSession::Start passes to thread_.Start checks WorthPosting(report, activityShown) first and returns early for reports it does not want. Only the reports that pass bump gate->InFlight, and they get queued to the relay only while gate->Accepting is set. So the filter already exists, but only after the thread has built the report and made the call. I want the thread to know up front which states are pointless. I can work that out once, before starting, by running WorthPosting on a bare TComReport for each state from csRetryWait through csFault. Every state it rejects goes into a bitmask that is passed as a second argument to thread_.Start. The handler keeps its own WorthPosting check, because the decision may depend on more of the report than its State. The mask only removes calls that are certain to be rejected. This probably assumes the states fit in 32 bits and that the range covers every state enum value; I should check both against the TComState definition.

The mask is fixed at start, but SetCycleTimeShown can flip what is wanted later. So it also has to call thread_.SetDelaysShown(shown), and the thread needs that method and the mask parameter added. I still need to look at whether SetQuietWhenIdle interacts with this. A test should check two things. Toggling cycle times makes delay reports reach HandleReport again. A state that WorthPosting rejects never reaches the handler at all.